For several QEL copy tables, the full copy and the "only changed" copy ask the ERP for different key ranges. Configuration top objects list versions only up to 99999.99 but audit up to 999999. Object relations list only part of one key's range and audit versions over a different range than they list. Priorities list up to 128 but audit only up to 127. A record that falls in one range and not the other is copied by one mode and missed by the other. Both copies should cover the same ranges for these tables.

In qelMembersIII, each member has two sets of bounds: listBounds, which the full copy passes to the manager's list method, and auditParameters, which the changed-only copy uses to query the audit trail. For three members these disagree. ConfigurationTopObjects lists versions up to Variant(99999.99), a double, while the comment says the audit goes up to 999999. ObjectRelations has an int16 999 upper bound in its listBounds, where the new comment says that key runs up to 9999. Its audit asks for cver up to kTop, while the listing stops versions at an int32 999999. Priorities lists up to int16 128 and audits only up to 127. So a version above 99999.99, a relation past 999, or priority 128 shows up in only one of the two copies.

The fix is to make each pair of bounds match, always widening to the larger range, so that no record either copy could see gets dropped. ConfigurationTopObjects lists versions up to std::int32_t(999999). It has to be int32: int16 stops at 32767, and a double bound is the wrong type for a whole-number version. In ObjectRelations, the int16 999 bound becomes kTop, in line with the other kZero/kTop pairs and the comment's 9999. That kTop means 9999 is probably right, but I need to check its definition before putting that in the comment. The cver audit key takes an int32 999999 upper bound, the same value the listing's version pair ends on. The Priorities audit rises to int16 128, which fits in int16 and matches the listing.

I could instead narrow the listing to the audit range, but that would stop the full copy from returning records it copies today. Widening is the safer direction. I am also leaving the position and serial-number audit keys at kTop, since the listing covers those with kTop as well.

Related files are making the same kind of alignment: Priority Time Scales audit bounds, DiscountSchedules currency width, MatrixSequences, and address distances. So the comments here should describe the ranges as they are now, not the old mismatch. I also need to confirm that the ERP's list methods accept an int32 where a double or int16 was passed before. ObjectRelations' position bound changes from int16 to whatever type kTop has, so I need to check that too.

A test should compare, for each of these members, each key's listing bounds against its audit bounds and require them to be equal in value and in width. It should also check that a configuration version of 999999, a relation beyond 999 in that key, and a priority of 128 are picked up by both the full copy and the changed-only copy.